When the game's data files (the kept player name, the options and the scoreboard) are missing or can't be used, the message written to the log does not name the file where it actually sits on disk. It names a game-relative form of the path, which can contain backslashes, so a player or maintainer reading the log cannot tell which file to look at. Each message should name the data file by its real, forward-slash path inside the game's data folder, followed by a colon and the problem. Reading and saving should use that same path.

Today every data-file routine in frmZirimbo2012 (ReadPlayerName, LoadOptions, LoadScoreboard, SaveOptionsAndName and SaveScoreboard) builds its path with GamePath on the file constant. It then uses that one string for three things: reading the values, deciding in MayOverwrite whether a damaged file may be replaced, and building the log line, for example path + ": " + file.problem. So whatever form GamePath returns is exactly what the player sees in the log. It is probably a game-relative spelling with backslash separators rather than the location on disk, and that is the cause of the problem.

I intend to pass the GamePath result through a resolver from the toolkit's paths header, tk::resolvePath, and include that header here. I could instead change GamePath itself, but other callers may depend on its present form, and I have not checked them yet. Resolving at these six call sites keeps the fix local. Every later use of the path, including the writers, then gets the real one. I want one resolved string per routine, reused for reading, logging, MayOverwrite and the SequentialWriter. That way the file named in a message is the same file that was read or will be replaced.

There are edge cases. The save path and the load path must resolve to the same file, otherwise the damaged flags (optionsFileDamaged_, nameFileDamaged_, scoreboardFileDamaged_) set during loading would guard a different file from the one being written. Since both sides call the same resolver on the same constant, they should agree. The SequentialWriter's temporary files will now sit beside the real file under the resolved name. The existing test that looks for a leftover ".ZirOpz.txt.tmp-…" inside the Dati folder should keep passing, but I will run it to make sure. I also need to look at how the resolver treats a path whose folder exists but whose file does not, because a missing file is exactly the case that gets logged.

The new test should remove ZirNom.txt, ZirOpz.txt and ZirCla.txt from the temporary game folder and capture stderr while loading. For each of the three files, it should check that the output contains the folder path followed by "/Dati/", the file name and a colon. It should also check that no backslash appears anywhere in the output. That pins down both that the real location is named and that no backslash spelling remains in the messages.